Newer speech-dispatcher servers can send LIST VOICES with a language argument. Today the module ignores that argument and always returns every loaded voice, all of which speak Brazilian Portuguese. When another language is requested, the list should come back empty, so clients do not pick a voice that cannot speak their language.

Right now lerLinha answers any line beginning with "LIST VOICES" with Pedido::Vozes and drops the rest of the line. listaDeVozes then lists every loaded voice. I want the reader to keep the requested language in LeitorProtocolo so the module can filter on it. I skip the spaces after the command and take the first word, which lets a trailing variant be ignored. A bare "LIST VOICES" leaves the language empty, which means all voices. The field has to be reset on every request, or an earlier language would carry over to the next list.

The header needs a predicate, falamoOIdioma, that accepts "pt" in any case, either alone or followed by '-' or '_'. So "pt-BR", "PT_br" and also "pt-PT" match, while "ptx", "p", "en-US" and an empty string do not. Tests should check those cases and that idiomaDaLista is "en", then empty, after two successive LIST VOICES lines.